The fake receive store that session tests use cannot behave like the mail store, which now takes each delivered message whole next to its record. Tests need to switch that on and check which original the session handed over for each stored record.

The fake store already overrides AddReceived, collects records and can build a folder file from them. It has no answer for KeepsOriginals and no AddReceivedWithOriginal, so the session's new branch in OnMessageText cannot run in a test. I add a public keepOriginals switch, off by default, so existing tests keep their current behaviour. When it is on, AddReceivedWithOriginal defers to the existing AddReceived, so scripted answers and record bookkeeping stay in one place. It keeps the original only when the answer is Stored, which keeps originals[i] aligned with records[i].

Tests should cover three things. First, with the switch on, the session goes through the original-taking path. Second, the original arrives as the session's text; the CRLF is added later by the document store, not by the session. Third, a message whose attachments or text had to be cut is still stored and no longer kept as PartsLeftOut. A store answer other than Stored should leave originals unchanged.